The sound checks fail whenever the longest play() call exceeds 5 ms, and on a loaded computer ordinary scheduling delays cross that line, so runs fail spuriously. The check should still catch play() waiting on the sound server without failing on mere machine load.

Both checkRecorded and checkWithoutServer judge the longest play() call against a literal 5 ms: the first folds it into ok, and the second returns 1 when longest is above it. play() only hands a name to the sound thread, so its real cost is tiny. The failure the check exists to catch, a call that blocks on the sound server, takes hundreds of milliseconds. A loaded machine can stall a thread for more than 5 ms, though, so the bound trips on scheduling noise instead of real waits.

I'll raise the bound to 30 ms, which sits well clear of scheduling jitter and still far below a server wait. I'll put it in one named constant near Play, with a comment saying why, so the two checks can't drift apart the way two literals could. Both comparisons stay "at most", so exactly 30 ms passes. A test should pin down that a call of a few hundred milliseconds fails the check and one of about 10 ms passes, in both modes.